The percent conversion exposes two entry points: one rewrites a single percent per call and returns FALSE once none is left, the other rewrites all of them in one pass. We want one function that converts every percent in one pass. Percents inside string literals must stay untouched. It should report when the text was cut. One clear contract is easier to use and keeps callers from looping.

Today the header declares ConvertProzent, which rewrites only the first percent and uses its return value to mean "no percent left outside string literals". Truncation goes through an optional *cut out-parameter. Next to it sits ConvertAllProzent, which handles every percent in one pass, requires at least one percent, and returns FALSE on truncation. ConvertFormula already calls the all-at-once variant once it finds a '%' in data. So the one-at-a-time form with its two meanings of the result probably serves no one. I will keep the name ConvertProzent and give it the single-pass behaviour rather than keep two near-duplicates. Its return now means "cut" or a size of 0, and the out-parameter goes away.

The edge cases need writing down. Percents inside string literals must stay as they are. A buffer of size 0 returns FALSE. Text with no percent at all should presumably come back TRUE and unchanged now that the "at least one" precondition is gone, and the implementation still needs a check on that. The ConvertFormula call moves to the new name. Any other callers of the old single-step form need a look. Tests should cover several percents in one pass, a percent inside a literal, truncation returning FALSE, size 0, and text without a percent.